Meter imports can go wrong quietly, and some of those failures leave bad data behind. A retry can file readings under the wrong read cycle of a meter when two cycles start on the same day. A full disk can leave rows committed while the run says nothing was imported. A refused file can leave a meter and an empty cycle behind. Non-UTF-8 bytes get replaced without warning. A blank line silently ends the data. A failed run wipes the previous SQL record. The backup can fill the disk.

Every run should either commit whole or leave the database and the record exactly as they were, with a message that names the line at fault.

Today the importer goes back to a read cycle by the meter and the cycle's first day only. When a second cycle of the same meter starts that day, the retry stores its readings under the other cycle and writes that cycle's count into this one. The cycle has to be carried by id from the moment it is found or created. The readings' periodId, the cycle's recsImported and the Result's readCycleId and periodId should then all name that single row. My test creates cycle 20 by hand from the same first day and checks that each cycle's recsImported equals the number of readings pointing at it.

On a full disk, SQLite rolls the whole transaction back by itself. The importer then retries rows, and with no transaction open they commit one by one, while the run still reports that nothing was imported. The fix is to stop on the first failure, treat the transaction as gone, and report the disk as full. It must not go on to a second undo that then fails as well. To test this without filling a real disk, I need the import to run on a session I open myself, so I can set PRAGMA max_page_count to the current page count plus 0, 3 and 12 spare pages. An overload of ImportMeterFile that takes the TOdbcSession gives me that. In each case there must be no reading, meter or cycle left, no SQL record file, and no "Undoing the run failed" in the message. After that, the same file must import normally.

The refusals need to leave the database untouched. That means meter creation, cycle creation and readings all belong to one transaction, and every check on the data runs before or inside it. The cases I want to cover are these:
- a day listed twice
- data after the header's last day
- a first day after the last
- a non-numeric rate
- nan, inf and 1e308
- an absurdly large figure
- a NUL in the band
- a trigger that raises ABORT on one day's rows

The messages should say "Line N of \"file\"" and name the field. The database refusal only needs to name the file and line 149.

Decoding currently turns bad bytes into U+FFFD. Instead I want the reader to refuse the field and show the raw bytes escaped as \xd8\xff\xfe. Blank lines should be passed over wherever they appear: empty lines, lines of spaces or tabs, and rows of bare commas saved by a spreadsheet. The reader tests for this change alongside.

The SQL record is truncated at the start of a run and written as the run goes, so a refused run destroys the last good record. Writing it through QSaveFile, and committing that file only after the database commit, keeps the old record in place. The test also checks that no temporary file is left beside it.

Finally, BackupBeforeImport should check free space before copying. A copy of about the database's size, plus room beside the database for the run itself, must still leave a configurable margin free. When the backup folder and the database share a device, the two amounts are the same figure. I'll take freeDiskMargin in the options and set it to 2^60 in the test, then check that nothing is copied or imported. With the margin at 0, the same file should import and leave exactly one copy. The backup folder also needs creating if it does not exist. Old import copies can be pruned here according to a setting, though that still needs a look against the Backups code. The import window tests will need their expected counts checked again, since they change as these rules settle.